The link layer keeps its own copy of some client option bits (cache, client tracking, redirect capability) plus a private "keyed by secrets" bit, while the client object defines the full option set elsewhere. Nothing ties the two sets together: the link's bit is kept from colliding with real options only by a comment, and the 16-bit flags field in the connection info is narrower than the 32-bit option constants. All option bits should come from one shared definition that the link, sentinel and client code use alike, with a flags field sized to match, so no two bits can clash unnoticed.

Right now this header defines kelvoOptUseCache, kelvoOptClientTracking and kelvoOptCapaRedirect as uint32_t constants, "the ones links read", and separately kelvoLinkKeyedBySecrets as a uint16_t 0x8000 that "no client option sets". redisInfo::flags is a uint16_t copy of the object's option flags. The identity builder tests cache, tracking and the keyed bit on that field, and the Sentinel constructor passes kelvoLinkKeyedBySecrets into kelvoConnect. So option bits live in two places, their types disagree, and the only guard against the keyed bit colliding with a real option is the comment. If the client side ever grows an option at 0x8000, or one above 16 bits that should reach a link, the link side would silently misread or truncate it.

I want one header, runtime/optflags.h, to own every option bit together with a word type, kelvoOptionWord. The keyed-by-secrets bit moves there as kelvoOptKeyedBySecrets, so it is allocated alongside the real options and reserved in the same place. I drop the local constants and include the shared header instead. redisInfo::flags becomes kelvoOptionWord so its width follows the options rather than being picked independently. Keeping a local copy and adding a static assertion against the client's values would still leave two sources to edit; sharing the definitions removes that.

Every user of the old name has to follow: the Sentinel constructor, redisInfoGetUri, and the comments here and in the connection object's header. I should still check kelvoConnect's flags parameter and any code that copies into redisInfo::flags, since those may still take a 16-bit value. The identity format itself stays as documented. A test should pin that a sentinel link's identity carries "&secret=" with 16 hex digits, that an ordinary client's identity does not, and that cache and tracking values still appear as before.